After a module is done, the station keeps asking it to identify so it can tell when the module is taken away. It waits only a short, fixed window for each answer, so a slow module that is still attached can be reported as gone. The watch should allow for a slow module and still notice a real removal quickly.

Today IdentifyOnceTask always uses QuickWaits(proto::kIdReplySize), the quick round's short window with no second try. The gone-watch loop calls it repeatedly and counts each failure as a silence. After kGoneAfterSilences silences it returns NoReply. A module that answers more slowly than that window therefore looks silent every time and gets declared gone while it is still there. Always using the full kIdentifyWaitMs would make real removals slow to show up. I would rather scale the window to how fast this particular module answered when it was found.

IdentifyOnceTask will take windowMs, defaulting to exch::kIdentifyWaitMs, and pass {windowMs, 0, 0} so there is still no retry. Any caller that relies on the default now waits longer than the quick window, so the other callers still need a look. The Station records answerMs per port, measured from `since` up to the end of identify, so it probably includes the SetLine time too. GoneWindowMs clamps 3×answerMs+50 to the range kGoneWindowMinMs to kIdentifyWaitMs. A test should pin both ends of the clamp and show that a slow-answering module is not counted as silent.